The plot surface draws its own sunken frame line by line, repeating something the toolkit already provides, and the result is not quite right. Where the light and dark edges meet, the corner pixels pick up the wrong shade, and when the surface has focus the dotted focus rectangle seems to paint over the inner border on the right and bottom. The surface should show a standard two-pixel sunken frame like other drawing boxes, with the focus indicator sitting fully inside it.

In PlotSurface::paintEvent I currently build the sunken border by hand from eight drawLine calls. The outer ring is Dark on the top and left and Light on the bottom and right. The inner ring is Shadow and Midlight in the same pattern. Each edge is a full-length line, so the later strokes overwrite the corners where edges meet. The bottom-left and top-right corners therefore end up in the light colour instead of the shading a standard panel gives. Qt's qDrawWinPanel with sunken set to true draws the same two-pixel Windows-style frame, using what I believe is the same Dark/Light/Shadow/Midlight palette roles, and handles the corners properly. So I call it on rect() with the widget palette, add the qdrawutil.h include, and drop the local outer and inner rectangles.

Because inner is gone, the focus rectangle needs its own geometry. It was inner.adjusted(1, 1, -1, -1), which is rect().adjusted(2, 2, -2, -2). A one-pixel pen in drawRect covers one pixel past the rectangle's right and bottom, so that outline probably lands on the inner border column and row. Using rect().adjusted(2, 2, -3, -3) keeps it inside the two-pixel frame on all four sides. The image is still drawn at kBorder, and I should check that kBorder is 2 so the frame and the image edge line up. A test should render the focused widget and check that the two border rings keep their colours, including at the corners, and that the dotted outline never touches them.